When a purchase or inventory report runs for every family, the header prints "Familia: -4000", which is the internal code for "all", instead of "Familia: TODAS" as the selection list shows it. Users should see the header read the way they picked it, and a specific family name should still print as it is.

Right now `formatoValido` accepts only TEXTO, 0, 0.00, 0.000, FECHA, FECHAHORA and HORA. `FormatoValor` renders the family parameter with whatever generic branch fits, so the "-4000" sentinel for all families and all products comes out raw in the header. The sentinel is probably required by the report formulas, so I won't change what gets passed. The fix belongs in how the column displays it. A new column format "TODAS" keeps this in the report definition and avoids special-casing the value in every caller. Under that format I trim the value's string and turn exactly "-4000" into "TODAS". Any other text, such as "LACTEOS", passes through trimmed.

The format has to be added to the accepted list in `formatoValido`, and to the comment on `Columna::formato`. The .rpt definitions for the Familia field also probably need to use it. That still needs a check. Tests should check that `FormatoValor("-4000","TODAS")` gives "TODAS" and that "LACTEOS" is unchanged. They should also check that the compras and inventario reports run with "TODAS" show "Familia: TODAS" and contain no "-4000".